When a descriptor call fails because the statement it consults reports an error, the descriptor's diagnostic does not carry the statement's error text. Applications reading diagnostics on the descriptor handle should see the same detail and message text the statement produced, not blank or generic text.

Today AskStatement saves the statement's diagnostic, runs the query, copies only detailText into the descriptor's diagnostic on failure, and then restores the statement's diagnostic. The descriptor's messageText is never filled from the statement. The failing id then probably goes through Fail, which calls SetDiagnostic with an empty detail by default. SetDiagnostic probably rewrites the whole diagnostic from the id and that detail, which would wipe the text that was just copied. So the statement's wording is lost twice: once because it is never copied, and again because it is overwritten.

I will have AskStatement copy messageText along with detailText. I will also reduce Fail to setting only messageId, so it stops replacing whatever text is already there. Before doing that, I need to check every Fail caller. Any caller that passes a detail string has to be changed. Any path that fails without going through AskStatement must not show stale text from an earlier call, so I need to confirm the descriptor diagnostic is cleared when each entry point starts. A test should make a statement-backed descriptor query fail and check that the descriptor reports the statement's message and detail text. It should also check that the statement's own diagnostic and diagnosticRowCount are unchanged afterwards.